The SQL literal helpers for codes, text, numbers and dates build their output without knowing which connection the statement will run on. Literals should be formatted for the actual connection, and every caller, including the article lookups in the warehouse articles class, must supply it. Also, several files each keep a private copy of the same "read a recordset field as text" routine, with small differences in how the field name is passed. That routine should exist once and be shared, so field reading behaves the same everywhere and the copies cannot drift apart.

Every lookup in ArticulosAlmacen builds its SQL by concatenation. It calls CodigoSQL with a value and a width (kAnchoCodigoMaestro, kAnchoLista or 4), and TextoSQL for the supplier account. None of these calls say which connection the text is for, but the class already holds conexion_ and passes it to AbreLectura. That covers AbrePorClave, AbrePorListaDeCompra, both AbrePorCodigo methods, UnidadBase, SerieYLoteDe, Insumos and Equivalencia. The statement is opened on a known connection while its literals are formatted blindly.

Literal formatting probably depends on the connection, for example the quoting or date format the provider expects. So the helpers should take the connection as their first argument. Other units are being moved the same way: SeleccionTareas, DeLaOrden, CondicionOrden, FechaAsiento, UnidadNegocio and CondicionLinea all gain a const ClsConexion& and pass it down. In this class the change is simple, because conexion_ is in scope in every method. Each CodigoSQL and TextoSQL call just gains conexion_ in front. The table names, column names, widths and the literal SQL pieces around them stay exactly as they are. In Equivalencia the two unit codes keep width 4, and SerieYLoteDe keeps its trailing space.

I could keep a connection-free overload that uses a global connection, which would avoid touching every call site. I'd rather not. A hidden default is the kind of silent assumption this work is meant to remove, and leaving the old signature in place would let new code keep skipping the argument. Changing the signature makes the compiler find every caller. That matters here, because the helpers are used well beyond this file, and those callers also still need a look.

The second part is TextoArticulosAlmacen in the anonymous namespace. It wraps gUtil().ValorATexto over rs.Fields(QLatin1String(campo)).Value(). Nearly identical wrappers exist as Texto, TextoCampo and TextoAsientoStockAlmacen in other files, and one of those takes a QString and a RecordsetPtr instead. I will replace them with one shared TextoDeCampo taking a Recordset&. It needs to accept both a const char* name and a QString name, since the asiento code builds its field names with QStringLiteral. Insumos then reads IdArticuloInsumo, IdUnidadInsumo and Cantidad through it. The Cantidad text still goes through gUtil().TextoADoble, so the conversion stays the same. The numeric reader elsewhere, where null reads as 0, becomes shared in the same way.

The edge case to watch is null fields. The old wrapper handed the raw Value() to ValorATexto, so whatever that function did with null is the current behaviour. The shared helper must do exactly the same and not test IsNull itself and return something different. Field-name lookup should also keep its current case handling. The old code used QLatin1String here and QString::fromLatin1 elsewhere, and those produce the same string for ASCII names. Before finishing, I also want to confirm that the header declaring the shared helper is included here and that no leftover caller of the removed wrapper remains.

Tests should pin down two things. First, for a given connection, each lookup produces the same SQL text as before. That includes the padded codes from CodigoSQL at each width, the trimmed list and account values, and the literal fragments such as " AND TIPOLISTA = 'C'". Second, Insumos returns the same article, unit and quantity values for a recordset with normal rows, with a null Cantidad, and with no rows at all. A null in USASERIE or USALOTE should still raise InvalidUseOfNullError from SerieYLoteDe, since that path is untouched.